The specimen drawing used by pgfinfo and the character table drawn by pgfview are two separate renderers. One is tied to pgfinfo's RGB image type, the other to Qt's QImage and QPainter. We want PSP-style screen rendering to live in one place that needs no GUI toolkit, working on an RGBA image, so the command-line tool and the viewer draw text the same way. pgfinfo must still write its specimen pictures as ordinary PNG files.

Right now writePng takes a pgfinfo RgbImage. A static_assert checks that Rgb is exactly three bytes, and then image.pixels().data() goes straight to png_image_write_to_memory with a row stride of image.width() * 3. That only works because the pixel struct is packed RGB. The specimen renderer is moving into the shared psp_screen namespace and will produce an RgbaImage, and the character table is moving there too. So writePng has to accept psp_screen::RgbaImage, and its pixels can no longer be handed over as they are.

I could tell libpng the input is RGBA and keep the alpha channel, but specimens are opaque: the canvas starts filled with kBackground and glyphs are blended over it. Writing RGB keeps the files a quarter smaller and produces the same output as before. So I copy each pixel's red, green and blue into a std::vector<uint8_t> reserved at three times the pixel count and pass that buffer with the same width * 3 stride. The format setting on the description then has to stay RGB. The two-pass sizing-then-writing call and the write-beside-and-rename step stay as they are.

Callers change with it. The fuzz target and the damaged-font test now include psp_screen/specimen.h and use psp_screen::RgbaImage. pgfinfo's own call site probably needs the same update. A test should check that a written specimen reads back as three-channel RGB with the same size and the same pixel colours as the rendered image.